The arm bridge gets every call over one pipe, and a single reading loop hands each call to a worker thread. While a call such as a wait for the next sample sits in the library, whatever the host sends meanwhile must share that pipe with the answers and button events going back. Every call also pays a hand-over between threads. A crash inside the arm library can bring up a dialog and leave the bridge hanging, and an unload does not clearly end the process. Calls should flow without stalls, the library should go with an unload, and a crash should simply end the bridge.

Today the bridge holds one inherited handle, g_pipe, and uses it both for ReadFile in readMessage and WriteFile in writeMessage. main sits in a loop reading requests and calls dispatch. That finds an idle Worker by its busy flag, or creates one with its own event and thread, copies the request in, and signals the worker. The worker serves the call and writes the reply. On kQuit the loop breaks and calls leave(0). Leaving is the path meant for a host that has gone, so it disconnects an arm left connected before the process ends. SetErrorMode only suppresses the library's own error boxes, not a crash.

The plug-in side is changing to blocking transfers over two pipes, one for each direction, so a read never holds up a write. The bridge has to match that. It takes --in and --out handles, keeps g_in for reading and g_out for writing, checks that both are pipes, and updates the usage text to the new form.

For the pool, the obvious fix would be to keep dispatch and only split the pipes, but every call would still pass through a second thread. Instead I use a leader/follower scheme. One pool thread at a time owns the reading. After it reads a request it calls handReadingOn, which wakes an idle thread through the auto-reset g_readTurn event, or spawns a new thread if none is idle. The reader then serves the call itself. g_poolLock guards g_poolThreads and g_idleThreads. The limit stays at 32, now named kPoolLimit. When the pool is full and no thread is idle, handReadingOn returns false and the reader answers kThrew at once and keeps reading, as dispatch's failure path did. If CreateThread fails, I take the count back down and treat it the same way. main creates g_readTurn already signalled, counts itself as the first thread, and becomes a pool thread itself. A broken pipe on read, or a failed write of a served call's reply, goes to leave(0) from whichever thread hit it. leave already lets only the first caller proceed, so a second thread that arrives parks.

kQuit now means the plug-in is unloading. The library should go with this process, as it goes with an unload in the 32-bit plug-in. So I call ExitProcess(0) directly rather than leave, and first start forceExit as a backstop in case the library's detach hangs. forceExit has to be defined before the pool, so it moves up. I also reword leave's comment to say it is for a host that is gone, and I note in watchHost that the process can be gone before its pipe end is.

For crashes I replace SetErrorMode with bridge::endProcessOnCrash from a new bridge/end_on_crash.h. It should also keep the library's own errors from raising a dialog, so that a fault ends the bridge rather than hanging it. What exactly it installs still needs a look once it is written.

Tests should pin down several things. Two concurrent calls, one of them a long sample wait, must both be answered. When the pool is full of calls stuck in the library, a new call must get kThrew promptly. kQuit must end the process within the backstop. A closed input pipe, or a dead host, must disconnect a connected arm and exit. The x64 host runs under wine, probably through scripts/run-wine64-tests.sh, and should exercise these paths too.